NSView::visibleRect() gets slow in deep view hierarchies. For each ancestor it converts that ancestor's bounds all the way down to the view, so the work grows with the square of the nesting depth. It runs often during drawing, so it should give the same rectangle at a cost that grows only linearly with depth.

Today visibleRect() starts from bounds_ and, for each superview, intersects it with convertRect(parent->bounds(), parent). That conversion probably walks the chain between the view and that ancestor, so every level pays for every level below it. I'll turn the walk around. I carry the clipped rectangle upward one level at a time with convertPointToSuperview on its origin and its max corner. I rebuild an axis-aligned rectangle from those two points with min and fabs, so a flipped superview still gives a positive size. Then I intersect it with the parent's bounds. At the end I convert back from the topmost ancestor once with convertRect and intersect with bounds_ again, which also trims any drift from the round trip. Rotated bounds would need all four corners, so that case probably needs a separate look.

The early exits stay as they are: a hidden view or ancestor returns NSZeroRect, and so does an empty intersection at any level. A view with no superview returns bounds_ unchanged. Tests should use nested views with offset origins, a flipped parent and clipping at several levels, and check the new result against the old one.